The seeding-time drop-down exists twice. The Seeding preferences page and a torrent's properties dialog each keep their own table of seconds and their own logic for mapping items to values and back. The two copies can drift apart. The preferences page and the torrent properties should share a single list and a single mapping, so that they always show and store the same goals.

Today the properties model declares kSeedTimeItems, an array of seconds, along with seed_time_item, which picks the last item whose value is at most the stored seconds. read_props_form does its own bounds check and falls back to item 0. Separately, the preferences controls keep a file-local kSeedTimes array with the same seventeen numbers. Their list_index_of and list_value_of reimplement the same lookup, clamping an out-of-range index to the first or last item. So there are two tables and two lookups that only agree by coincidence. One behavioural difference already exists: for an out-of-range item, properties falls back to 0 seconds while preferences clamps.

I plan to put a small value-list type in preferences_controls.h, with an item lookup and a clamped value lookup, plus one shared seeding-time table. The preferences controls will call these helpers for any list that has values. Properties will use them too, which means an out-of-range item now clamps instead of going to 0. The properties test should move to the shared function, and it should still pin down 0→0, 129600→16, and 5399→0 (just below the 90-minute item).